At the best compaction level, STYLE elements already have their CSS minified, but SCRIPT elements that carry JSON are copied through untouched. JSON-LD structured data, import maps, speculation rules and other `+json` data blocks often arrive pretty-printed, with indentation and newlines that waste bytes. The wanted behavior is that such blocks lose the whitespace between tokens, while string contents stay intact. Anything that is not a JSON data block is left alone, as is any block whose output would not come out smaller.

Today `ScanRawText` finds the end of a raw-text element and either runs the CSS minifier, when `where_.minify_css` is set, or simply copies up to the end tag. Nothing distinguishes a SCRIPT carrying JSON from one carrying JavaScript, so JSON data blocks pass through verbatim. I want a second branch beside the CSS one. A new `minify_json` flag is set in `Protect` when the start tag qualifies. The raw text is then rewritten through `json::MinifyJson`, mirroring how `MinifyStyleText` works, instead of adding a generic JavaScript minifier. JSON is simple to tokenize, and the types listed here name it explicitly.

Deciding that a tag qualifies needs care. It must be an HTML page, not XML, and not inside SVG or MathML, since there the content parses differently. There must be no SRC attribute, so `ReadTag` has to record SRC in the `TagRead`, and `type_value`'s comment widens to SCRIPT. The TYPE is trimmed of whitespace and compared without regard to case against application/json, importmap, speculationrules, or any type ending in "+json". Raw text that holds "<!--" or "<script" in any case stays as it is. In the script-data escaped states, where the element ends depends on more than the end tag, and rewriting could shift that boundary. A small case-folding substring search covers this check. If the minifier's output is not shorter than the input, for example on invalid JSON like unquoted keys, I copy the original unchanged.

The tests should pin down a pretty-printed ld+json block collapsing while keeping spaces inside strings. They should also cover a spaced, mixed-case "ImportMap" type and an "x+JSON" type. Left untouched should be invalid JSON, text/javascript, a block with SRC, a block containing "<!--", and a SCRIPT inside SVG.